The upgrade record at Stop writes an "incomplete" line for every device whose outcome was never counted. That includes devices told they get nothing and devices kept waiting for their turn, so the report looks like there were failures that never happened. Devices that stall partway through a run also need an "incomplete" line written at the moment they are given up on, not only at Stop.

Today, EndRun goes over every record, and for each one with bCounted false it builds the line inline. It describes the record, sets the kIncomplete result and the seconds since iFirstSeenMs, bumps the kIncomplete counter and queues the line. Records that were answered with "latest/lower version", answered out of scope, or only shown as waiting still have bCounted false, so they are wrongly reported. The record carries a new bNoUpgrade flag meaning the device was never on its way. RecordAssignment clears it once a device is really assigned. So EndRun should also skip records that have bNoUpgrade set.

The table also gets RetireStalled, which tells observers through a new OnDeviceIncomplete hook and then marks the record counted, so Stop will not write a second line for it. I'll move the line-building into an OnDeviceIncomplete override and have EndRun call it. That way the mid-run and Stop paths produce identical lines and count the same way. Tests should check three things: a waiting device and a same-version device get no line at Stop, a device assigned after waiting does get one, and a retired device gets exactly one line with kIncomplete counted once.